Tests that pop up a real menu from a test run get an owner window that hands every message to the default window procedure. The shell extension is about to implement IContextMenu2/3 and answer WM_MENUCHAR for its own menus, so that typing a letter selects an item. Explorer forwards menu messages to the handler, but our test owner does not. Tests therefore cannot exercise typing in our menus. Tests need a way to get a popup owner that passes menu messages on to a given context-menu handler, the way Explorer does.

Today popup_owner registers the "qv-popup-owner" class with DefWindowProcW as its window procedure and creates a visible 1×1 WS_POPUP window. It then makes that window the foreground window. Menu messages such as WM_MENUCHAR, WM_INITMENUPOPUP or WM_DRAWITEM reach that owner and stop there, so a handler's HandleMenuMsg2 never runs in a popup test. The menu host gets the same forwarding through forward_menu_message, so the popup helper should call that same function and not a second copy of the logic.

I am adding an overload, popup_owner(IContextMenu *handler). Its window procedure reads the handler from GWLP_USERDATA and calls forward_menu_message. When that reports the message as handled, the procedure returns the answer. Otherwise it falls back to DefWindowProcW. The class registration and window creation go into a shared helper that takes the class name and procedure. The existing no-argument popup_owner then becomes a one-line call to it and behaves as before. The forwarding owner needs its own class name, because each class name is tied to one procedure. The userdata is set only after CreateWindowExW returns, so messages sent during creation see a null pointer. forward_menu_message must handle null, which the host already relies on when its context_menu is unset. The handler has to outlive the window, and the header says so.

A test should open one of our submenus through this owner, type a letter, and check that the matching item is selected or invoked. Without forwarding, that same test should fail.